Colour swatches have no way to show which one the keyboard is on. Someone picking colours from the keyboard cannot tell where they are. A swatch needs a keyboard-cursor mark that shows up on any fill colour and sits inside the border without covering it.

Today ColorSwatch paints its fill, an optional border in a contrast colour when it is bordered, and then its caption. It has nothing that marks a keyboard position. A single contrast colour would work, since the border and caption already use one. But a doubled frame, white outside and black inside, shows on every fill and does not need contrast worked out again. So I add a boolean cursor and a setter that does nothing when the value is unchanged and otherwise calls update(), in the same way as setBordered and setText. A getter goes in the header beside them. The frame is drawn after the border and before the caption, inset by BorderWidth so the border stays untouched. The extra -1 on the right and bottom allows for drawRect's pen covering one more pixel.

A test should pin the white pixel just inside the border and the black one a pixel further in. It should also check that a swatch without the cursor paints exactly as before.